Dragging the low-pass or high-pass slider on the play deck gives no visual cue on the spectrum for where the filter edge sits, so users set cutoffs blind. While dragging, the edge should show as a cursor; on release the cursor should disappear and the filter should take effect.

Today a pass-filter slider probably just writes the new cutoff into play_effects (for example lpf) and refreshes its label, with nothing drawn on the spectrum. I want a drag to show the cutoff as a cursor, and releasing the slider to hide it and design the filter, so the final cutoff is applied once rather than on every intermediate step. This likely needs a flag in play_deck_state, drawing code that converts Hz to a spectrum position using bins_per_hz, and the slider handler to tell a held slider apart from a release. The lpf_toggle path must still drive play_engine.pass_on.

The test sets bins_per_hz so the cursor has a valid mapping. It slides lpf while held and checks the value (400) and that the cursor is shown. It then releases at a new position and checks the value (420), that the cursor is gone, and that lpf_text matches deck_filter_text at play_spectrum_rate(). Finally it toggles the filter on and off, checking lpf_on after switching it on and pass_on both ways.